When a run finishes, only the parsed results (counts and outcomes) are written to the run journal. The search result pages they came from are thrown away. If a parser turns out to be wrong, or an engine changes its layout, the only way to correct the results is to query every keyword again, which is slow and hits the engines again. The program should keep the pages a run received, within a size limit the user sets, and should offer a menu action "重新解析" that reads the latest run's pages again and updates the list in place.

Right now OpenRunJournal opens the program's Journal and, if a keyword list exists, loads the latest run into it. UseRun attaches a JournalRowSink to the query runs. That sink only implements RowFinished, which hands count, outcome, attempts, engine and answer to Journal::RecordRowResult. The WebResponse an engine sent back is gone as soon as it has been parsed. Nothing on disk could be parsed a second time, and that is why a parser fix cannot reach results already recorded.

I'll keep the pages in a PageStore that sits next to the journal, in a "pages" folder beside the journal file. Like ProgramJournal it lives in a shared_ptr, so the sinks held by a worker that is still unwinding never write into a store that has been freed. JournalRowSink gets a RunPageKeeper bound to its run id and overrides PageAnswered, which forwards each answered page. The size limit has to come from the run's own settings, so RunStarts applies PagesBoundBytes(settings.pages_kept_mb) to the store. Settings parsing gains the pages_kept_mb key, a whole number from 0 (keep nothing) up to kMostPagesKeptMb. I could have given the journal its own page table, but keeping the bytes in a separate folder leaves the journal small and lets the bound evict pages without touching recorded results.

OpenRunJournal has to create the store even when KeywordList is absent, so the early return now tests the journal alone first. The store's problems go to stderr with the "shoulu:" prefix, the same as the other diagnostics. The menu item is offered only once a list exists. CloseRunJournal resets ProgramPages after the journal. The comment there says the reset writes the pages still on their way; I'll have to check that the store's destructor really flushes, and that a worker holding its own reference doesn't keep it alive past shutdown in a way that matters.

OnReparseItem refuses to run while a query is in progress and says so in the title, because reparsing while rows are still coming in would race with the sink. Before reading anything it calls Flush, so the pages of the run that just ended are all in their files. It takes runs.front() from Journal::Runs() and assumes that is the latest run; I still need to confirm the order Runs() returns. With no runs it reports that there is nothing to reparse. ReparseRun gets the same folder, KnownEngines() and a stderr reporter. On error it logs and sets "重新解析失败". On success it reloads the latest run, refills the list, refreshes the run menu items, and shows how many rows changed, plus a missing-page count when there is one. Pages go missing whenever the bound evicted them or pages_kept_mb was 0, so that case is expected and not a failure.

The CLI journal interface gains a RunId() virtual. Its default is nullopt and the real journal returns its run_, so the CLI side can presumably tie kept pages to its run the same way.

Tests should check the following. pages_kept_mb rejects negative, out-of-range, empty and trailing-garbage values and round-trips valid ones. A sink stores pages under the correct run id. A bound of 0 keeps nothing. Reparse after a flush changes only the rows whose stored pages now parse differently. Missing pages are counted, and the rows they belong to are left unchanged.